Opening a file with very long lines (hundreds of KiB up to many MiB on one line) makes the viewer hold each such line whole in memory for as long as it is near the view. Every repaint also handles the whole text, though a pane only shows a screenful of columns. Only a bounded part of a long line should be kept. Each pane should get just the columns it draws, cut where a character starts so Shift-JIS text looks the same as before. The panes must still be able to scroll to the line's real length. Export must produce exactly the same bytes as before.

Today MoveCacheWindow reads every line of the window in full with ReadString and moves it into m_lineCache, so a huge line is held once, but whole. GetLine then returns that whole line to a pane, which draws only a few columns of it. m_nMaxLineLength is also capped with kMaxLineLength for the panes' int arithmetic, so nothing records how long the longest line really is.

My plan is to keep at most kLineHeadLength (64 KiB) of each line in the cache. Next to the cache I keep a parallel m_lineExtents holding each line's file offset and whole length, which the file reader has to report while it reads the head. Bytes beyond the head are read on demand by reopening the file, seeking to the line's start plus the offset and reading a bounded part. A file that has shrunk then simply gives fewer bytes. Simply truncating lines would break export and searching, so that is not an option. Raising the cap would not reduce memory at all.

The panes get a new entry point that takes a first column and a count. It returns text plus the column where that text starts. A line that fits in the head comes back whole with a start of 0, as GetLine gives it. For a longer line, the part has to begin where a character begins. Otherwise a trail byte would be drawn as a lead byte and the rendering would differ from the whole line. Lines that are empty, contain NULs, or end exactly at the head boundary need care. So does the decoded right pane. An entry-address record (S7/S8/S9) whose address runs past the head needs more than the head to decode, so decoding gets a helper that asks for only as many columns as it needs. m_lineExtents has to be cleared wherever m_lineCache is, including in the exception path. A separate m_nLongestLine keeps the real length for scrolling.

For tests I want lines of 1.5 MiB, longer than the export's 1 MiB buffer. They should mix digits, Shift-JIS pairs and runs of possible lead bytes, and include NULs early and past the head. I'll ask for first columns around 65536, near the end and past the end. Each returned part must be a substring of GetLine at its returned start, must not start later than the requested column, must cover what was asked, and must not start right after a lead byte. Export must still equal the right pane's text. The fuzzer gets the same substring check.